The reminder window's source follows no single naming rule for its members. Some fields carry the `m_` prefix (`m_inner`, `m_drag`, `m_setup`, `m_snapping`), while the icons, the picture label and the menu actions use bare names like `tableIcon` or `closeItem`. That makes it hard to tell fields from locals in the event-filter and drag code. The window's include list is also unsorted, and it still points at the old Twips header location. The project is being tidied file by file. This window should match the others, with prefixed members and ordered includes that resolve, and its behaviour should stay exactly as it is.

ReminderWindow is a QMainWindow. Its constructor builds two icon labels, "Image1" and "Image2", with makeIcon. It then builds a PictureLabel named "Picture1" after them, so the picture lies above the icons it is dragged over. buildMenu adds five named actions to an "打开" menu and wires the triggered signals of all but the separator. Later, load, setVerticalRange, placePicture, eventFilter and pictureMouseEvent all reach those widgets through fields. The icon, label and action fields use bare names (tableIcon, chartIcon, pictureLabel, mainWindowItem, closeItem, separatorItem, pictureItem, tableItem). m_inner, m_drag and m_setup sit next to them with the prefix. In eventFilter that mix is confusing: `icon == tableIcon` reads like a comparison of two locals.

I want every field in this class to carry the `m_` prefix, which the class already uses for half its state. The header's private block declares the eight bare names, so I rename them there and at every use in this file. That covers the constructor, buildMenu, load, setVerticalRange, placePicture, eventFilter and pictureMouseEvent. Because this is a pure rename, the compiler catches any use I miss. I also need to check whether anything outside the class reads these fields, for example a test or a friend class. They are private, so probably nothing does, but it still needs a look.

Other names could go wrong in the rename. The object names "Image1", "Image2" and "Picture1" stay the same. So do the action names passed to addNamedAction, the accessible name "今日提示" and the menu captions. Those strings are what accessibility tools and any lookups by object name see, so changing them would change behaviour. I touch only the C++ identifiers. The static_cast to PictureLabel in load becomes a cast of m_pictureLabel, with the same type. The initializer-list loop that installs the event filter on all three labels keeps its order.

The includes also need attention. Sibling files now pull Twips from output/Twips.h instead of core/Twips.h, so this file has to follow or it will not build. I am also putting the project headers in alphabetical order. ui/common/StepTiming.h currently sits after the ui/reminder headers, and it belongs with the other ui/common includes. Reordering is harmless only if no header depends on an earlier one being included first. Each header should be self-contained, and a build will confirm that.

I considered a wider cleanup of this file, such as renaming the local `icon` in eventFilter or the static pictureReadAsPicture flag. Locals and statics are not fields, though, and the rule I am applying concerns members only. Keeping the change strictly mechanical keeps review easy. It also leaves no doubt that drag ranges, snapping and double-click routing behave as before.

Any test should confirm that nothing observable moves. Double-clicking the table icon still triggers the table action, and double-clicking the chart icon still triggers the picture action. A left press on the picture sets the size-all cursor, and the release restores the arrow. After load, the picture label sits at kPictureLeft with top 0. Looking the widgets up by object name ("Image1", "Image2", "Picture1") still finds them. If existing tests already drive these paths, a clean build plus those tests passing is the check I need.